When the server (and its relay) runs on this machine behind loopback, ICE still gathers on every local interface as well as loopback. The candidate pairs from interface addresses to a relay on 127.0.0.1 cannot work, and their checks go out by the default route. With a local server, only loopback should be offered.

Today, when `m_settings.loopbackToo` is set, which comes from `options.serverOnLoopback`, `buildPipeline` asks libnice's `nice_interfaces_get_local_ips(FALSE)` for every non-loopback address. It gathers on each of them and then on 127.0.0.1 too. The idea was that a relay on this machine is reached over loopback and one elsewhere, such as a server tunnelled to this machine, is reached as before. But a relay on loopback is reachable only from loopback. Pairs from the interface addresses to it are useless, and their connectivity checks leave by the default route, which is noise at best. So when the server is local, I gather on 127.0.0.1 alone. libnice restricts gathering to exactly the addresses it is given, so one `gatherOn` call is enough.

Once the enumeration is gone, the libnice `interfaces.h` include is no longer needed. The setting now means "the service is local", not "add loopback too", so I rename it `localService` and update `GstMediaBackend::createGstPeerConnection` and the settings struct to match. I still need to check whether any other code reads the old name. The `loopbackOnly` branch already gathers only on 127.0.0.1 and stays as it is; the two branches now differ only in that `loopbackOnly` also turns off ice-tcp. A test should confirm that with `serverOnLoopback` the offer carries only 127.0.0.1 host candidates and that a call through a loopback relay still connects.